The model Hamiltonian builders read their coefficients from a shared global `hampar` that a separate call has to set first. A forgotten or stale setup goes unnoticed, and tests must change global state before each case. The coefficients should travel with each call, so that every build of the tridiagonal or dense model matrix plainly uses the coefficients the caller means, in the programs as well as in the tests.

Right now u3levels, u3states and u3tridiag call model_tridiagonal or hamu3trid with only N, l and the output arrays. The builders then read the namespace-level `hampar` that start_model_run probably filled in earlier through set_hampar. That hidden dependency is the problem. I am changing every builder to take a `const Hampar&` first: model_diagonal, model_offdiagonal, model_tridiagonal, hamu3trid and hbldu3mod. That makes these three call sites fail to compile until they pass a value. The ModelInput they already get from start_model_run is the natural place for it, so I'll use `input.hampar`. I'll still need to check that start_model_run fills that member with the result of make_hampar rather than setting a global. In u3states I keep the local copies N and l and pass the coefficients from `input`. I prefer an explicit argument over keeping the global and asserting it was set, because an explicit argument also removes the test setup order.

The numbers must not change. Given the same coefficients, d and e should come out bit for bit as before. hamu3trid still negates the off-diagonal and zeroes e[dim-1]. The dim = 1 case is unchanged, since e keeps size dim. The tests should build the coefficients locally with make_hampar or an initializer and check the exact small blocks, the closed-form limits and the bit-for-bit match between dense and tridiagonal. The benchmark main switches to make_hampar too, and hbldu3mod also gains a Printout argument, which the tests pass as kQuiet.